When a save of a file is interrupted by a crash, its temporary sibling file stays in the folder for good. Each crash adds another. The next save should clear away any such leftover for that file and leave alone files that only look similar.

replace_file_atomically writes the new bytes into a temporary created by mkostemp beside the target, named after the file with ".XXXXXX" appended, and then renames it over the target. If the process dies before the rename, nothing ever removes that temporary. Because there is only one writer per file, any file matching that pattern when a save starts is stale. So I want to scan the folder first and unlink matches before creating the new temporary. I scan instead of tracking leftovers elsewhere because the name pattern is already the only record of them.

The match has to be tight. The name must be the filename plus a dot plus exactly six characters, and it must be a regular file and not a symlink. That way a sibling such as ".keep" survives. I use the error_code overloads so that a folder that cannot be read does not abort the save. The test seeds an old file, a truncated temporary and a ".keep" file. It then checks that after a save only the target and ".keep" remain, and that the new width is what gets saved.